When the disk holding the data file or the backup folder runs out of room, the program either shows SQLite's bare "database or disk is full" or treats the failure as some unrelated data-file problem. The clerk learns neither that the disk is the cause nor which disk it is. Such failures should be recognized as a full disk and reported in plain words: which folder's disk is full, how much room is left on it, roughly how much the operation needed, and that freeing space on that disk and retrying will help. This should hold for saving and for backups alike.

Right now, DataFileProblemAt recognizes "database is locked" as Busy and then handles the cannot-open and read-only messages. Anything else falls through to the early return, so SQLITE_FULL's "database or disk is full" gets no problem of its own. DataFileProblemText has no wording for it either. The clerk sees the engine's English text and nothing about which disk or how much room is left. The backup path writes through its own temporary file with errno. An ENOSPC there comes back as a generic errno text, with nothing that tells a full disk apart from other failures.

I'll add a DiskFull value. DataFileProblemAt will map the exact SQLITE_FULL message to it, checked before the path/message test, the same way Busy is handled. DataFileProblemText gets a short phrase for it. The real explanation needs facts the engine message doesn't carry, so I'll write DiskFullText(folder, needed). It asks QStorageInfo for bytesAvailable and names the folder in native separators. It adds the needed size when that is known and ends with the advice to clean that disk and retry. If QStorageInfo is invalid, it just says the disk is full instead of printing a made-up number. bytesAvailable is clamped to zero before formatting. Sizes are shown as GB or MB with one decimal, or as KB rounded up, the way a file manager shows them.

QStorageInfo needs an existing path, but the backup folder may not be created yet, and then the lookup would fail. ExistingFolder therefore cleans and absolutizes the path, then walks up with cdUp until it reaches a folder that exists or the root. That folder sits on the same mount the new folder would be made on.

For writers that have an errno, IsDiskFull treats ENOSPC and EDQUOT as a full disk; a quota limit means the same thing to the clerk. When the errno is something else but the caller knows how much it needs, IsDiskFull also returns true if the free space is below that amount. This covers writers that fail earlier or with a less telling error. With needed at zero or below, it stays false, so ordinary errors aren't relabeled. In ADOHelper::ReportError, DiskFull gets its own message built from the database's folder, and the engine's text is kept in parentheses. The backup writer needs an error() accessor and a way to discard its temporary file early, so the room it took is freed before the user is told to clean up.

The test should use a real full disk. It runs the backup loop inside a user and mount namespace with a small tmpfs mounted over the backup folder. It should check that the failure line names the folder and the room left, and it is skipped when unshare isn't allowed. A check on the message mapping should confirm that the SQLITE_FULL text gives DiskFull and that "database is locked" still gives Busy.